The C++ sources have drifted away from the project's agreed formatting. Short functions sit on one line in some places and span several in others. Switch cases put the label, the statement and the `break` on a single line. Some lines run past the column limit while others are wrapped for no reason, and include blocks are grouped differently from file to file. Running the formatter over any file now brings in unrelated churn, which hides real edits in review. The sources should match the formatter's output exactly, with no change in behaviour.

The colour pop-up file and several others are formatted by hand, and not in one consistent way. Helpers such as Deg, RoundInt and Q, and one-line members such as SeparatorY, SelectIndex, SetHoverIndex and mouseDoubleClickEvent, all put their body on the signature line. keyPressEvent writes each case except Key_Return and the default as a label, a call and a `break` on one line. The two hexagon helpers build their QPoint in a single line that is far wider than the rest of the file. A blank line separates the Qt includes from the standard ones. All of this disagrees with what the formatter produces, so every run of it rewrites these spots.

The cause is simply that nobody has applied the formatter across the tree, not a bug in the code. I want one mechanical pass that brings everything into line at once. Fixing files one by one as they are touched would keep mixing layout changes into functional reviews. The related files get the same treatment: the button code, the pad widget, and the editor-frame test, whose includes are reordered so gtest comes first. Doing them together keeps the formatting settings in one place. Whether a formatter configuration already exists, or whether other untouched files still disagree with it, still needs a look.

Under these rules function bodies always go on their own lines and case labels never share a line with their statements. Lines past the limit wrap with their arguments aligned under the opening parenthesis, as the QPoint calls in FillHexagon and OutlineHexagonXor will. The rules also work the other way. The QObject::connect for aboutToQuit in ShowColorPopup is currently split after the assignment, and it comes back together onto the `const auto quitConn =` line because it fits. Its lambda body stays indented beneath it. I should not hand-edit around that. The formatter's choice is the point.

The main edge case is keeping behaviour identical, so I check the spots where layout and meaning sit close together. In keyPressEvent, Key_Return still falls through to Key_Enter. The default branch still calls QWidget::keyPressEvent and returns before AfterInput, so only handled keys reach AfterInput. The lambda captured by reference in ShowColorPopup keeps the same body. Removing the blank line between the Qt and standard includes merges them into one sorted block. Uppercase Q names sort before lowercase ones, so the order stays the same, and include order carries no meaning here anyway.

Nothing else in the code needs to change. No signatures, names or logic move, and the related files only show reflowed switches, functions, constructors, calls and includes. I do need to watch for comments that rely on column alignment. The kStrip and kDropRoom trailing comments in the button file get realigned, and that is harmless.

No new test applies, because behaviour must be untouched. The existing suites, including the editor-frame window test whose layout changes too, should build and pass unchanged. The thing worth pinning down is idempotence: running the formatter again over these files should produce no further edits. That check, or a CI step that runs it, is what keeps the drift from coming back.